Two weaknesses on the receiving side. A price or bar message from the server can inflate to the full 64 MiB cap, although such messages are small, so one hostile or broken frame costs a large inflation. And a server that keeps repeating the same bad data can flood the log with identical lines. Receivers need a tighter inflate cap of their own, and repeated complaints about the same thing should be rate-limited.

Right now DecompressStream refuses a stated length above kMaxDecompressedSize (64 MiB), and that cap is fixed. Every caller gets the same limit, so the price channel, whose messages are small, accepts bodies as large as the trading channel does. I want to give DecompressStream a maxSize parameter that defaults to kMaxDecompressedSize. Existing callers then keep their current behaviour, and the client can pass its own limit, about 4 MiB for TIPClientX. I prefer this to a second constant or a separate function because the check stays in one place: the stated length is compared against the limit before anything is inflated. The boundary is exact, since the check is n > maxSize. A body at the cap passes, and a body one byte over fails with "exceeds the limit". A test should cover the cap, the cap plus one byte, and a far larger body, and also confirm that the connection stays up after a drop.

For logging, I want LogOncePerMinute, keyed by something like a symbol or a record kind. It keeps a map from key to the last time that key logged, guarded by a mutex and measured with steady_clock. Symbols come from outside, so the map must not grow without bound: at 4096 entries I prune the keys that have been quiet for a minute or more. ForgetLoggedKeys gives tests a way to reset that state.